The desktop page has a Playback tab, but nothing shows that a WAV file picked in the file dialog ends up in the playback file list. Nothing shows that the file can then be chosen as a channel strip's source, or that pressing Play produces signal on that strip. Users want to load a recording through the dialog and route it into an input strip in place of a hardware device. They want to hear it when audio runs and have Stop halt it. That route from dialog to audible strip needs an end-to-end check so it keeps working.

The desktop page tests drive the real UI through clicks and `eval`/`waitFor` expressions against `window.__ruviStore`. The plugin-list test ends by checking that the error count stays the same. There is an existing fake `dialogs` object, and I plan to extend it so a WAV selection can be queued ahead of time (`wavAnswers`) and the number of times the dialog opens can be counted (`wavDialogs`). Those members probably need adding or checking in the test fixture. The page side also needs a `loadPlayback` action, a `[data-file]` listing, a file entry in the strip's source-kind select, and `playPlayback`/`stopPlayback` controls. Those likely live in other files.

For the test input I generate a real WAV with `sox` through `std::system` into the fixture's temporary `folder`. The file is 3 seconds of a 440 Hz sine at 48 kHz, stereo, 24-bit, at volume 0.5. A checked-in binary fixture is the alternative, but a generated file keeps the repo clean and makes the signal level predictable. Volume 0.5 is roughly -6 dB, so requiring `peakDb("in1") > -12` leaves margin without passing on noise. The catch is that the test depends on sox being installed. I assert the return code is 0 so a missing tool fails loudly instead of looking like a playback bug. That requires `<cstdlib>`, and `<vector>` for the queued dialog answer.

The sequence the test pins down is as follows. First the dialog is consulted exactly once. Then the store's `playback.files` holds one entry and the UI lists `tone440.wav`. The control job for `loadPlayback` must reach `complete`, not merely start. Next, setting the `in1 source kind` select to the file path and applying the session has to make `channels[0].sourceType` equal `'file'`. That shows the strip takes the file's lanes rather than a device. Audio must report running, `playback.playing` must turn true, and the meter has to cross the threshold within 5 seconds. Stop must flip `playing` back to false.

Edge cases I want covered are async timing and failures that only show up in diagnostics. Every wait uses `waitFor` or `runUntil`, the first with 15s because file decoding may be slow. On the critical assertions I dump `lastError` or the session result text so a failure explains itself. I set the select value by dispatching a `change` event from script because the option's value is the full path, which is awkward to click, and I JSON-encode the path to survive any quoting.